Opening a document with many logged traces is slow, especially under Wine. Each trace read from the file allocates its own point array, so ten thousand traces mean ten thousand allocations. Each new trace also stamps itself with the current time, and that stamp is immediately overwritten by the record. Loading should be faster. Every trace must keep its own correct points and recorded time, no matter what is later deleted, copied or re-analysed around it.

Right now ZTrace::Serialize allocates a fresh SERIEPOINT array for every record with new[]. ReplacePoints then takes ownership and frees it with delete[], unless m_pSharedPoints marks it as the shared untested array. ReadList builds each entry with new T and then calls Serialize, so a trace goes through the default constructor first. That constructor copies the untested trace and calls CTime::GetCurrentTime, and Serialize then throws that time away. My plan is to carve points out of blocks of up to 65536 points, kept alive through a shared_ptr<void> m_pPointBlock. ReplacePoints then releases the block reference rather than calling delete[]. A per-trace arena isn't possible because traces outlive one another. Two sizes need care. A trace larger than a quarter block gets its own array, which stops one oversized trace from wasting or bloating a block. A block never exceeds BytesLeft/sizeof(SERIEPOINT), but is always at least nCount, so a short file does not allocate a large block.

I'll add an explicit ZTrace(CArchive&) constructor that skips the time stamp. If Serialize throws, it must drop its points before rethrowing. ReadList picks the right constructor per type through ReadEntry overloads. Untested() pulls the static out so both constructors can share it. A test should read back hundreds of traces, then delete, copy and re-analyse around them, and check that each survivor's points and m_time match what was written.